The editor tests have no way to drive the dialogs that open while a key is handled, such as the free-time dialog or a file window. That leaves free-time entry and the full-program refusals untested. Tests need to answer a dialog once it appears, and to check that none appeared.

Today the test helpers show the window, tap keys and read captions. When F2 opens the free-time dialog, Tap blocks until that dialog closes, so the test has no point at which to type into it. The helper has to be set up before the key is sent. I'll have it poll on a timer every 10 ms for the active modal widget. I'll also look for any visible top-level QDialog, because some windows run their own loop and are not modal. Once it finds one, it hands that widget to the callback. If nothing shows up after 200 tries, about two seconds, it gives up quietly, so a missing dialog doesn't hang the run.

The "nothing opens" tests need to stop the watch early, so the helper returns the timer as a QPointer. The timer deletes itself with deleteLater, so a caller can delete the timer through the pointer, which is then null if the timer is already gone. The header needs a forward declaration of QWidget and includes for QPointer, QTimer and functional. The tests should pin the dialog's title, the stored line and whether the wait window is open while the dialog shows. For a full program they should pin a single beep and that no dialog is shown.